The updatable priority queue's test file repeats three tests that the test-plan-cache-lru program already carries: the move-only check, sorted() matching pop order, and moving a queue keeping its elements. Running each of these in two places wastes effort and lets the two copies drift apart. Each of these tests should live in only one place, and this file's header should say that it covers only the other cases.

The file opens with IsMoveOnly, which static_asserts that Queue cannot be copied but can be moved. SortedMatchesPopOrderWithoutChangingQueue pushes four items, calls updateItem, checks sorted() against drain() and checks that size stays at 4. MoveKeepsElements move-constructs a queue and drains it. The test-plan-cache-lru program carries these same three cases, so they run twice. I am keeping the copies there because that program is where the plan cache's use of the queue is exercised, and removing them here instead. I will still open that program and confirm it covers the same assertions before I delete anything, because I don't want coverage to disappear.

After the removal, nothing else in this file uses the type traits, so the <type_traits> include goes too. I still need to check that no remaining test here relies on it. The drain helper stays, because later tests probably still call it. The top comment changes so readers know that this file covers only the cases beyond the three that test-plan-cache-lru carries. No new test is needed. The remaining tests, starting with NewQueueIsEmpty, should still build and pass, and the three removed behaviours stay covered by the other program.